When the program opens a web address (help pages, links), the default openUrl hook reports success whenever the desktop's opener starts. The opener reports success even when nothing on the desktop can show the page. The user clicks a link, nothing appears, and the program believes it worked, so it never offers a fallback or an error. The hook should report failure when the desktop has no program for the address's scheme. It should still succeed for local files, and wherever the desktop cannot be asked, so that callers can tell the user the page could not be shown.

Today the default openUrl hook in the modal hooks builds a QUrl from the address and returns whatever QDesktopServices::openUrl returns. On X desktops that call only starts an opener such as xdg-open, and it reports success as soon as the opener runs. A missing browser therefore looks like a success. The fix belongs in the default hook. The hook's declaration needs a comment saying it now returns false when no program handles the scheme, so that replacement hooks know what is expected.

Before calling openUrl, I check whether anything could handle the address. Empty or file schemes pass straight through, because local files are not the concern here. First I look at DEFAULT_BROWSER and BROWSER. Each can be a colon-separated list whose entries may carry arguments, so I take the first word of each entry and accept it if QStandardPaths::findExecutable finds it. If no named browser is found, I run "xdg-mime query default x-scheme-handler/<scheme>" and treat empty output, or an abnormal exit, as no handler. If xdg-mime itself is missing, the desktop can't be asked, so I let the opener decide rather than block every link on systems without it.

A hung query must not freeze the UI indefinitely. I wait up to 3000 ms, kill the process if it is still running, trace the timeout, and return true so the opener decides. Running the query synchronously is acceptable because the hook is already synchronous and returns a bool. Only xdg-mime's exit status and output decide the query's result, not gio or desktop-specific tools. That matches what xdg-open itself consults. A test should pin down several cases: with BROWSER naming a real executable the hook opens the page; with an empty environment and a fake xdg-mime printing nothing it returns false; file URLs always pass; and a stalled xdg-mime is cut off and falls through to the opener.